The test helper that hooks a test's callbacks onto every panel event leaves out two events: the one fired before initialisation and the error event. So tests cannot observe or count those notifications, and a test that wants to check that the panel reports a failure or runs its pre-init hook has no way to do it. The helper should cover those two events too, the same way it covers the others.

PanelEvents holds one std::function per panel event. Each has a small member with the event's exact signature, and that member calls the function only if it is set. Attach wires every member to the panel through the SetOn... setters via Bind. Right now it covers paint, resize, init, release, dpi, debug, context-not-kept and context-lost, but has nothing for the panel's pre-init and error events. I'll add preInit and error as std::function<void()> fields, add PreInit(TObject*) and Error(TObject*) forwarders, and wire them in Attach with SetOnPreInit and SetOnError. I'm assuming both are plain notify-style events taking only the sender, and I still need to check that against the panel header, as the Debug and Lost handlers show how strict the signatures are.

I'm keeping the same shape instead of having tests call the setters directly. Attach then stays the one place that claims every handler, and a test that doesn't care about an event can leave its function empty. The null check makes that harmless. Tests should set preInit and confirm it fires before init. They should also force a failure and confirm that error fires and LastError() is not empty.